The worked-call memos for the 40 m and 80 m bands are plain read-only text boxes. Pressing Esc inside one does nothing, when it should send the operator back to the callsign field. These memos can hold thousands of calls, so they must stay fast. We want that Esc behaviour, and tests must be able to check which lines the memo actually shows.

Today the Memo helper builds a read-only QPlainTextEdit. It tunes the font for no shaping and keeps the vertical scroll bar always on, so a paragraph of thousands of callsigns is not laid out twice. TWkdMemos holds two of these, and the tests look them up with findChild<QPlainTextEdit*>. I am moving all of that setup into a dedicated memo class in scoring/CallMemo.h. That class is where the read-only and layout settings belong. It can handle Esc itself and expose visualLines() for tests. I prefer this to patching an event filter into TWkdMemos, because the behaviour stays with the widget wherever it is used. The class probably still derives from a text edit, since toPlainText() must keep working.

Everything that names the old type has to change. That means the TWkdMemos header and its memo() accessor, the Memo helper, and every test that finds the memos by object name. This test only swaps the findChild type, and it still expects "SM5A  SM5B  " in WkdMemo80. The QSO test is where the new behaviour gets pinned. It checks that visualLines() returns one line for "SM5ABC  ". It also focuses the memo, presses Esc, and checks that focus lands on edCall.